On a server catalogue, a user whose role may add and delete discs, but who does not own the tables or have rights to change disc contents directly, cannot store a scanned disc's file list. Taking back a deleted disc also needs a separate program step to restore its contents, and that step needs the same extra rights. Storing contents should work for any role that may add rows, and undoing a delete should bring the disc's files and scan back whenever the disc row returns with its own key, whatever program puts it back.

Today DiscContentsWriter reads the next IDFile once, in its constructor, keeps it in m_firstKey, and numbers every entry as m_firstKey plus its index. Only in finish does it move the table's numbering on, through setNextId, to m_firstKey + m_count. On the server that final step probably changes the sequence in a way only the table's owner may, so an ordinary role fails at the very end of a long write. It also leaves the numbering unmoved for the whole write, so nothing in the database marks those keys as taken until the end. Separately, DiscContents::putBack runs plain UPDATEs on DiscFile and DiscScan as the caller, which needs rights the role may not have.

I want keys taken from the numbering as they are needed, so I am adding an Engine::reserveKeys that takes a run of count keys and returns the first. On SQLite it can be nextId followed by setNextId, since the write transaction holds the only write lock. On Postgres I can use setval over nextval on pg_get_serial_sequence, which a role with rights to use the sequence may call, and a failed transaction just leaves a gap. The writer does not know its row count in advance, so I reserve kRowsPerStatement keys each time an index starts a new batch and keep each batch's first key in m_batchKeys. keyOf turns an index into batch start plus offset. One call per batch is cheap, and reserving everything up front is impossible. The finish step then has nothing to set.

This relies on indices arriving as 0, 1, 2 and so on, and on a folder being added before its children. Otherwise keyOf(parent) would look past the end of m_batchKeys, and a reservation would be skipped. I should check that every caller numbers entries that way. A parent in an earlier batch still resolves correctly, because its batch's key is kept.

For putting contents back, I am replacing putBack with an AFTER INSERT trigger on Discana that mirrors the existing aside trigger. On Postgres both functions become SECURITY DEFINER with a fixed search_path, so they run with their owner's rights. Callers of putBack need a look and should be removed. The older-catalogue test must drop the new trigger and function too, and deletedDiscContentsWaitAside should show contents returning from the insert alone. A test writing more than one batch should confirm that parent keys across a batch boundary are right and that the numbering ends past every key used.